If the main window is hidden in the notification area and that area goes away because its host process ends, the window stays hidden. The user is left with no icon and no window to get back to. The window should return on its own, minimised, whenever there is no tray to hide in.

Today `ativa()` only shows `RxTray` when a system tray is available. `iconeVisivel()` reports the icon as visible whenever `RxTray->isVisible()`. After the tray host dies, Qt still considers the icon visible, so any code that relies on it believes there is a way back. A window hidden then, or hidden just before, stays hidden. I will make `iconeVisivel()` also require `QSystemTrayIcon::isSystemTrayAvailable()`. I will also add a periodic check, a timer started in `ativa()`, that shows the main window minimised if it is not visible, is not `ReallyClosing`, and there is no usable icon. Polling is simpler than hooking the tray host's disappearance, which Qt does not report reliably.

The test runs without a notification area. It checks that `close()` minimises instead of hiding. It then hides the window directly and waits, with a timeout comfortably above the timer's 2000 ms interval, for it to come back visible and minimised. It also checks that `ReallyClosing` stays false, so a real shutdown is never undone.